On Linux there is no way to get from a filed program to its folder. Users want a "show the folder" action that opens the file manager on the program's folder with the program selected. For a .desktop entry, that should be the program its Exec line starts, found on PATH when Exec gives only a bare name, not the folder the .desktop file sits in. A path with no folder should open nothing. Our own fallback properties dialog should also show a desktop entry's name, command and icon, since the bare file rows say little about what it launches.

Today the Linux backend can start a stored path (commandFor/startProgram handle desktop entries through their Exec line), open a path with the default app, and ask the file manager for ShowItemProperties over D-Bus. Nothing resolves which file a stored path actually runs. The generic fallback for showing a folder can only cut the stored string at its last slash, which for a desktop entry points at the entry's own folder. So I am adding a static programFile: a non-entry path, or one that isn't a file, is returned as is. For an entry, the first Exec argument is taken; if it has no slash it goes through QStandardPaths::findExecutable, like a start would. An unusable Exec gives an empty result.

showProgramFolder then refuses anything without a slash, so a bare "app" returns false. Otherwise it tries the FileManager1 ShowItems call, then opens the containing folder. To avoid a second D-Bus helper, I am generalising the existing properties call so it takes the method name, and logging when no reply comes. I am also adding desktopEntryRows (Name, Exec, Icon) and an extraRows argument on FilePropertiesDialog, so the fallback dialog can show them.

The tests pin down that a bare Exec name is resolved by prepending a temporary bin directory to PATH and then restoring it. They also check that a path containing a space passes through unchanged, that the rows come out in order with the "%U" kept in the Exec text, that a non-entry gives no rows, and that showProgramFolder("app") is false.